After Create Reports finishes, the window names the run's folder and opens its catalog by the path the folder was first made at. In a destination that others can write to, someone can move that folder away and put a link at its old name before the window shows it. The message then names, and the shell opens, whatever the link leads to instead of the reports the run wrote. The window should name and open the folder where it actually is. If it moved, the message should say so. If it cannot be found, or its new name cannot be shown faithfully, the message should say why and nothing should be opened.

Today CreateReports makes a SharedFiles::CNewFolder as a local, copies its path into run.strFolder, and writes the graphics, the pages, index.html and SysAuditLogfile.txt through that folder object. The writing itself already holds up if the folder is moved: the shared-files test puts a link at the old name and the files still land in the folder. When the function returns, though, the folder object goes away. The view is left with plain strings, run.strFolder and the catalog path. It names and opens whatever those strings lead to at that moment, which may be a link to a different folder.

The cause is that the only thing that reliably identifies the run's folder is the open folder, and it is dropped too early. Keeping the path and checking it again would not help, because the path is exactly what can no longer be trusted. So I keep the folder alive in the run, as a std::shared_ptr<const CNewFolder> in SYSAUDIT_RUN. The shared pointer keeps SYSAUDIT_RUN copyable even though the folder is moved into it, and const makes clear that nothing changes the folder object through it later. Inside CreateReports I move the local folder into run.pFolder right after recording strFolder, and every later write goes through a reference to it. Writes behave as before; only the owner changes.

Next I add a static CSysAuditReport::LocateRun that asks the held folder's Locate() where it is now and returns a small SYSAUDIT_PLACE. It carries whether the folder was found, whether it moved, the current path (or the original one if not found), the catalog path, and a reason. The catalog path is set only when bCatalogWritten is true and the folder is found. If pFolder is null, the result says no folder was made. If Locate reports an error, its strProblem is passed on.

One edge case is the new name itself. Whoever moved the folder chose it, and it goes straight into a message box. A line break, or a character that changes writing direction, could make the text say something the run never said. I refuse any path holding Other_Control, Other_Format, Separator_Line or Separator_Paragraph characters and report that it cannot be shown, rather than trying to escape them.

In the view, CreateReports has to call LocateRun before building its text. It explains a folder that was not found or was moved, and uses place.strFolder wherever run.strFolder was shown. A warning box can stay open for a long time, so just before opening the catalog I locate the run again. I open only what that second look returns; otherwise I say why the catalog is not opened. The header also needs <memory>. The lower-level Locate depends on opening path steps without following links, which belongs in the shared-files code.

Tests should cover several things. Locate on an unmoved folder returns its own path with bMoved false. After a move with a link at the old name, it returns the canonical moved path with bMoved true, both when the link points elsewhere and when it points at the moved folder. When the folder sits below a linked directory, the path it returns avoids the link. Once the folder is deleted, it returns an error, an empty path and the message "<path> has been removed". For LocateRun, a test should cover a run with no folder, a catalog that was not written, and a moved name holding a line break.